Reading an order file works well only when the file's stated size is right. Files that state no size, or grow while being read, are read in small appended pieces. The text is then moved each time, away from the large-page memory prepared for it. The whole file should be read into one text that begins on a large page, with a NUL after it, whatever size the file states. A lack of memory should be reported as a failed read, not left to abort.

Today `ReadOrderFileText` reserves a `std::string` of the fstat size, advises large pages on that capacity, resizes it (zero-filling it) and freads into it. It then appends 64 KB chunks until EOF or `kLargestOrderFile`. A file whose st_size is 0, like a /proc file, gets no reservation at all. Any file that outgrows its reservation makes the string reallocate, so the advice no longer covers the text. I want the text in memory of its own from the large-page allocator. Its room is the expected size plus a fixed growth room. When full, it grows by half into a new allocation and the bytes read so far are copied over. It is capped at the bound plus one byte for the NUL. An allocation failure returns false with a printed message and a reason, and the file is reset. The text becomes a `shared_ptr<char>` with a separate size. Users that keep lines must then take a `shared_ptr<const char>`, so the `BxString` tests need adjusting, and other callers probably need a look too.

The test should read /proc/kallsyms, which states no size. It is skipped when that file holds less than 4 MB, so that growth happens several times. It checks that the size and bytes match a plain stream read with newlines turned to NULs, that a NUL follows the end, and that no order lines are counted, probably because none of its lines is an order line.